When the dump command reads a file in full, it opens each file twice: once to read the ID3v2 tag and again to read the ID3v1 trailer at the end. On large batches that doubles the open/close cost per file. The trailer should come through the same open file as the ID3v2 read, giving one open per file. A failure while reading the trailer must still fail the whole read, so nothing half-read is taken over into the tag.

Right now ID3v24::ReadTag checks the 10-byte header for "ID3" and a supported version (2 to 4, with a zero flags byte). Only in that readable case does it run the reader, close m_file early, set Version and take the reader result over. The untagged and unsupported branches just reset counts, and the file is closed at the end. The trailer is then read by Id3v1::ReadTag, which opens FileName again. I want the caller to be able to read more bytes before the close, so ReadTag takes an optional callback that receives the open io::File. The default is empty, so existing callers keep working.

The callback has to run for every file, tagged or not, because a file with no ID3v2 tag can still have a trailer. So I am flattening the branches. Id3v2present and a readable flag are computed first. Then the reader runs (or the counts are reset), then the callback, then a single close. Version and TakeReaderResult come only after that, and only when the tag was readable. This keeps the rule that a failed close takes nothing over. Any exception from the callback also escapes before the takeover, so the previous model stays intact. For this, Id3v1 needs a method that reads from an already open file, with the shared trailer read factored out. Dump then passes a lambda, and the header-only path keeps skipping the trailer.

A test should check two things. First, the callback sees an open file and can read "TAG" from the last 128 bytes, both with and without an ID3v2 tag in front. Second, a throwing callback fails ReadTag and leaves the old comment count unchanged.